The fast pass keeps its row-parallel helpers, its per-row reader of the source pages and its colour-numbering hash table as private pieces inside its own source file. Other passes that need to split work across cores, read rows as 16-bit channels, or number distinct colours cannot reuse them, so they would have to copy the code. I want these pieces available to the rest of the project as shared building blocks, with exactly the same behaviour as today, and with the fast pass using the shared versions rather than its own copies.

Four pieces sit in the anonymous namespace of the fast pass. forRowBlocks splits the image height into consecutive blocks, one per thread. It uses hardware_concurrency capped at height / 16 and at least one, runs block zero on the calling thread, and joins the others. runOnAllCores runs the same callable once per core. SourceRows holds one row of primary and secondary QRgba64 values. It reads the picture directly when channelCount is below 4, and otherwise reads inkPage1 and inkPage2, zero-filling any page that is shorter or narrower than the picture. It turns a pixel into PixelValues through a 65536-entry level table and packs the display-relevant channels into a quint64 key. ColourNumbers is an open-addressing map from that key to a dense colour number.

Nothing here is wrong. The problem is where the code lives. Internal linkage makes all four invisible outside this file, so any other pass that wants the same threading or row reading has to duplicate it. The pieces are general, so the plan is to move each into its own header: the two thread helpers into parallel.h, SourceRows into sourcerows.h, and ColourNumbers into colournumbers.h. The fast pass then includes these. Helpers that clearly belong to the fast pass stay where they are, such as readableByRows, sumEightBitInParallel and keyLevels.

I move the code rather than put thin wrappers around it, or expose it through the fast pass's own header. Exposing it through fastpass.h would make other passes depend on the fast pass for unrelated utilities. Three small headers keep the dependencies honest. parallel.h needs only the standard library. ColourNumbers needs only Qt integer types, vector and algorithm. SourceRows needs PixelSources, PixelValues and readRow64, which probably come from pixelrows.h or a related header, so I need to check that sourcerows.h includes whatever declares them rather than relying on include order. Templates and classes defined in a header are fine under the one-definition rule. Any free function that ends up in a header must be inline.

Behaviour has to stay exactly the same, so I copy the logic verbatim. That covers the height / 16 cap and the at-least-one-thread floor. It covers the zero default for unreadable page rows and the std::min of page width and picture width. In ColourNumbers it covers the rehash when the list reaches half the table size, the power-of-two sizing from a floor of 1024, the multiplicative hash shifted by 20, and the convention that a stored number of zero marks an empty slot while real numbers are stored plus one. SourceRows keeps a reference to the PixelSources it was built from, so callers in other files must not outlive the sources. That already holds in the fast pass.

In the fast pass itself, the standard includes such as thread, algorithm and array may no longer be needed once the helpers leave. Probably some are still used by the remaining code, so I check rather than prune blindly. I also need to look at the build setup to see whether headers must be listed anywhere, and whether other passes, possibly the reference pass, carry near-copies that could now switch over.

Tests should pin down that the move changes nothing. forRowBlocks must cover every row exactly once for small heights, heights below 16, and larger heights. ColourNumbers must return stable, dense numbers in insertion order across several rehashes, and numberOf must agree with insert. SourceRows must zero-fill rows beyond a short ink page and columns beyond a narrow one, and must produce the same key packing for three- and four-channel sources. The existing comparison between the fast and reference passes should keep producing identical results.